The tests hard-code how many panel controls there are, and how many entries their case tables hold. Adding or dropping a control, or extending a case table, breaks unrelated tests on a count check that proves nothing. The tests should keep checking every control and every case without being tied to those totals.

In this panel view test, two tests begin by asserting that panelControls().size() equals 48. The comment there says this is 37 sliders, 8 check boxes and 3 lists. After that, each test loops over every ControlSpec, checking placement, range and start-up value, or applying a snapshot and reading it back. Because the loop already visits every spec, the count assert adds nothing to coverage. It only ties the test to today's layout, so adding a control makes the test fail before it checks anything. The same pattern appears across the suite: asserts against kPanelControls or kPanelControlCount, and size checks on local case tables.

I'll drop those asserts rather than swap 48 for a shared constant. A constant still has to be edited in step with the control list, and a table-size check only restates the literal written a few lines above it. Whether the real count is correct belongs in whichever single place owns the control list, if it is needed at all. I'll leave the other assertions in these tests untouched. With that change, the tests should still pass over all current controls and fail only on real mismatches.